Pictures named in the program's data files do not always load. Names often differ in case from the files on disk, as in "ps/ALPS1.PNG" against "PS/alps1.png". Some files also carry an extension that does not match their format, such as erode0.flt, which holds a bitmap. Any such picture should load, and when it cannot, a reason should be given.

Today, case-insensitive lookup lives in the Perlin-set code as resolvePathNoCase and its helper resolveFolder. They resolve the folder's components in turn, resolveFolder and resolvePathNoCase calling each other back up the path, and then one name inside it. Picture loading elsewhere has no such help. It also depends on the file's extension to pick the format. I'll add a general findPathNoCase that walks the path recursively and resolves every component that does not exist as written. It sorts each folder's entries so the choice among several case variants is the same everywhere. An existing path, an empty one, or a root is returned unchanged, and so is a path where no entry matches.

Next to it goes LoadPicture, built on QImageReader with setDecideFormatFromContent. It returns a null image and fills *error from errorString() when the read fails. LoadPerlinSets switches to findPathNoCase, and the old functions and their declaration go away. Any other callers of resolvePathNoCase still need a look. Tests should cover a mixed-case nested path, an exact match returned as is, an unmatched path returned unchanged, a bitmap stored under a misleading extension that still loads, and a missing file that yields a null image plus an error.